The extractor tests claim to prove that a failure or a kill during the moving phase of an install is undone, but neither test reliably reaches that undo. The move-failure test only hits a clash found while the moves are planned, before anything has moved. The kill test can, on a busy machine, land every kill before the first move. I want tests that force the rollback of moves already made, both for an in-process rename failure and for a killed process, and that fail loudly if the undo was never actually exercised.

Today failureWhileMovingRestoresEverything builds an archive with "a.txt", "m.txt" and a file "z", while the package already holds a folder "z" with a user's file in it. The comment says "a.txt" is replaced and "m.txt" added before "z" meets the folder. But a file meeting a folder is probably detected while the moves are planned, so the extractor stops before its first rename. The test then passes whether or not the rollback of completed moves works. It checks the WriteFailed status, a non-empty message and the snapshot, and none of those shows that anything was undone.

To reach the undo I need a failure that only the rename itself can find. I will keep the existing case as one data row and add another whose last member is "z/new.txt", with the folder "Pkg/z" made unwritable. The plan sees nothing wrong because the folder exists and nothing clashes. The rename of new.txt into it then fails after "a.txt" and "m.txt" are already in place, and the same snapshot comparison now tests the undo. I will add a `last` column and a `protectFolder` column and keep the rest of the test body shared.

Permissions alone do not stop root. Another test file already has a WriteProtection class that also sets the immutable flag when running as root, so I will move it into a shared support header and use it from both tests instead of writing a second copy. The protection has to end before the snapshot assertions run and before cleanup, so I will hold it in a std::optional inside a block around extractAndWait. Even that can fail, for instance on a file system with no immutable flag while running as root. So I will write a probe file into the folder first and QSKIP if the write succeeds, rather than let the row pass or fail for a reason unrelated to the extractor.

killedInstallIsOldOrNewAtTheNextStart kills on odd iterations after `moving()` becomes true plus a random delay, and on even iterations at a random moment. Under load, the kill can still come before the first rename, leaving the folder old with nothing to undo. I will split the iterations four ways. On every fourth kill the test waits until "Prog/added" exists; because moves go in name order, "Prog.exe" has already been replaced by then. Another quarter keeps the existing random delay after `moving()`, and the rest stay as they are. I will update the comment above the test to say that some kills come after the first moves.

Next, the test must show that those kills were really undone, not just that the result is old or new. I will count a kill as needing undo when `moving()` still holds and the program folder differs from the old one. For such a kill, the state after removeWorkLeftovers must equal the old state, because rolling forward past a half-done move would be a different behaviour from the one claimed. The exact meaning of `moving()` is whatever the test defines; it probably looks for the journal or work folder, and I should confirm it still answers after the kill.

Finally, the test should fail if no kill needed the undo, since otherwise a machine that is always too fast or too slow would silently skip the point of the test. I will check that `undone` is above zero at the end and include the count in the qInfo summary next to the interrupted-move and mixed-folder counts.